Three places build small synthetic PNG files by hand, each with its own copy of the chunk, CRC and big-endian helpers and its own zlib calls: the picture index tests, the generation-parameter reader tests, and the picture-index benchmark. The copies have drifted. The IHDR bytes are written in different ways, and one builds its IDAT from a fixed buffer while another uses compress2. New benchmarks are coming that need the same kind of pictures. I want one shared way for tests and benchmarks to build these PNGs, so a fix or a new chunk kind happens in one place.

Today this test file defines appendBigEndian and chunk and calls zlib's crc32 itself. Its png helper writes the signature, a literal 13-byte IHDR for a 1 × 1 8-bit grey image, one tEXt chunk per keyword/text pair, an IDAT made with compress into a 64-byte buffer, and IEND. The generation-parameter tests have a richer set: bigEndian, deflated, tEXt, zTXt, iTXt, pngStart, pngEnd and png. The benchmark has a third copy of chunk. I am moving the richer set into a shared support header, and every file will include it in place of zlib.h.

For this file I keep the local png helper, because its call sites pass keyword/text pairs, not ready-made chunks. Its body becomes pngStart, then a tEXt per pair, then pngEnd. Rewriting every call to use the shared png would add churn for no gain. The IDAT will now carry the deflated form of two zero bytes, where before the single pixel was 0x80. The index reads text chunks, not pixels, so this probably doesn't matter, but I should check that no test here decodes the image. The shared iTXt uses language "en" and translated keyword "x". That is fine as long as no test relies on other values.

The generation-parameter tests still call chunk in places, for example to build a cut deflate stream, so they will need a shared raw-chunk function as well, pngChunk. The benchmark's own picture builder should switch to the shared pieces too. The existing tests are the check: the picture index tests should pass unchanged on the shared bytes, which shows the IHDR and IDAT still make a PNG the reader accepts.